Applying a Massive document (a bulk save of many lines) parses the whole document into a JSON tree before applying any line. For large saves the tree holds every line at once and is several times the size of the text, so memory use grows badly. The apply should keep only the header in memory and take the lines one at a time. It must still refuse malformed documents with "Documento Massive inválido", including those missing "fields" or "lines", and those whose lines could be read more than one way.

Today applyMassive calls parseJsonInput on the whole document and gets the full tree. It checks ObjectType and the two-element MassiveValue array. It then takes (*value)[0]["fields"] and (*value)[1]["lines"] by operator[] and loops over every line through Applier::line. Every line object sits in the tree for the whole apply. That is where the memory goes. There is a second problem: operator[] on a const json with a missing key is not a defined lookup, so a document without "fields" or "lines" reads past the object instead of being refused. I will switch those lookups to find and refuse when the member is absent or is not an array.

nlohmann's parser callback can drop values as they are read, so I will read the document twice. The first pass drops every line and keeps the header, the table name and an empty lines array, and I validate and build the fields from that. The second pass hands each line to the applier the moment it is complete, then returns false so the line is not kept. The numbering stays sequential as before. Splitting the text myself or writing a custom SAX handler would be more code than this. parseJsonInput needs an overload that takes the callback and passes it to json::parse. The existing one-argument form should forward with nullptr, and the nesting check should still run first. An exception from the callback, such as a refusal while applying a line, has to reach the caller.

Deciding which values are lines needs a small state tracker over the callback's depth and events. It sees a key "MassiveValue" at depth 1 and counts the object, array or value starts at depth 2 to know the element index. It sees key "lines" at depth 3 inside element 1, and then reports completed values at depth 4: object_end, array_end or a plain value. With nlohmann's depth numbering, object and array starts and ends, values and keys all report the depth they sit at. I should check that reading once more against the library before relying on it. Any new depth-1 key resets the state, and so does any new depth-2 element.

The main edge case is duplicate keys. The parser keeps one of the repeated members. My tracker would match lines under every "MassiveValue" or "lines" key, so the two passes could disagree with what the tree says. I will count those keys in the first pass and refuse when either appears more than once. If "lines" is an object rather than an array, its members are dropped in the first pass and the is_array check refuses it before the second pass runs, so the second pass can rely on the validated shape. Whether rows already written stay written when a later line throws is the same as in the old loop. The transaction handling around it probably still needs a look.

Tests should pin that a multi-line document applies the same rows, reflections and rowsAffected as before. They should also check refusal when "fields" or "lines" is missing or not an array, and refusal for a repeated "MassiveValue" or repeated "lines" key. Lines that are arrays or scalars should be counted as lines too, and an error raised inside a line should still surface to the caller.